In trees that have the copy menu, Ctrl+C does nothing until the user has opened that menu at least once. Ctrl+C should copy the selected rows from the start. Keyboard users expect it to work straight away, without first going through a right-click.

Today SetFlags only stores FFlags. The "Copy Line" action, which carries the Ctrl+C shortcut with WidgetWithChildrenShortcut context and is added to the tree with addAction, is created only inside BuildCopyMenu. That runs lazily, when the copy menu is first needed, so until then the tree has no Ctrl+C action at all. I'll have SetFlags create the action as soon as tfCopyMenu is set. A lazy getter will own it, and BuildCopyMenu will then reuse the same action in the menu instead of making a second one. Two actions with the same shortcut would be ambiguous. The triggered connection should use the action as its context, not the tree, because adding the action to the tree appears to drop connections whose context is the tree. BuildCopyMenu still needs its aboutToShow update hooked to the shared action. It also has to set the caption and keep the data at -1 so CopyItemExecute treats it as a whole line.

A test should press Ctrl+C through the window while the tree has focus and a row is selected, and the copy menu has never been built. It should check that the clipboard then holds that row's text. It is also worth checking that the Menu key and Shift+F10 still open the copy menu at the focused row.